The decode command cannot read an SMS-STATUS-REPORT PDU. It knows SMS-SUBMIT and SMS-DELIVER only. Anything else gets reported as the SUBMIT reader saw it, so a delivery report pasted in ends in a confusing error. The command should tell SUBMIT, DELIVER and STATUS-REPORT apart from the first octet of the TPDU and describe whichever one it finds, including the reader's notes. Users inspecting what their modem stored need status reports explained as well as messages. The existing guess between "with centre part" and "bare TPDU" should keep working.

Right now readAs tries PduDecoder::decode as a SUBMIT first. Only when that fails with PduError::NotSubmit does it try decodeDeliver. If that also fails with NotDeliver, it falls back to the SUBMIT error and octet. There is no path for a status report. The two-step cascade also encodes message-type dispatch in the caller. The reason is that the old decoder exposed one entry point per type plus a matching DescribeSubmit or DescribeDeliver.

The codec now has a single reader, ReadPdu, which takes a hex std::string and TReadOptions (with a centre field) and returns a TPduReading. That result carries ok(), a TPdu tagged by type, a message and an octet. The field describer already offers one DescribePdu that handles all three kinds and the notes. So rather than adding a third branch to the cascade, I let readAs call ReadPdu once and pass the TPdu to DescribePdu with withCentre computed from the centre part. I copy message and octet across unconditionally. That is harmless on success, since ok is what the caller checks. The centre enum becomes TCentrePart, so RunDecode's mapping from TArguments::TCentrePart and the Guess retry with TCentrePart::Absent have to use the new name. The retry logic itself stays as it is: when the reading fails under Guess, try as bare TPDU and keep that if it succeeds.

One edge case is a PDU whose first octet is none of the three types. The error now comes from the reader, not from the SUBMIT path. I should check that its message still names the offending octet. Tests should pin down the following: a status report decodes and its status is described; SUBMIT and DELIVER still describe as before, with and without a centre part; Guess still recovers a bare TPDU; and a bad PDU reports the reader's message and octet.